The Zantrel command can run for a noticeable time on a larger picture, and while it works the pointer gives no sign that the application is busy. The status pane and progress bar do update, but the user has no other cue to wait. I want the wait cursor to be shown for the whole run of the command, and the normal cursor restored when it finishes. Separately, the About box should show the project's credit line, "Zantrel 项目组 制作", and the current version, so users can tell who made the build and which build they have.

As things stand, triggering ID_ZANTREL after opening a picture, graying it and building the quadtree runs the stages and reports through the shell's status bar via SetPaneText and SetProgressPos. Nothing sets an application override cursor, so QGuiApplication::overrideCursor() stays null through every report. The About dialog, reached through ID_APP_ABOUT, probably lacks the credit line and the version, or shows them somewhere labels don't reach. I still need to look at how it is built.

For the cursor I want a scoped guard around the Zantrel command handler. It pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and pops it in its destructor, so an early return or an exception still restores the cursor. The handler has several exits, so pairing set and restore calls by hand is the obvious alternative, and it would be easy to get wrong. The guard belongs at the command level, not inside each stage, so that a single override covers all reporting. Override cursors stack, so the guard must restore exactly once. Otherwise the count would stay unbalanced and overrideCursor() would not return to null. For the About box, the credit text and ZANTREL_VERSION go into QLabels so that any reader of the dialog finds them. That needs the version macro to be visible to the dialog's code and to the tests, which may mean a build-definition change I still need to check.

To test the cursor, a shell that is also its own status bar records, on every report, whether the current override cursor is the wait cursor. I register it with RegisterShell just before triggering ID_ZANTREL, then put the app's shell back. The test asserts at least one report, asserts every report happened under the wait cursor, and asserts that no override cursor is left afterward. The earlier commands run under the normal shell, so they don't count. The setup feeds a written diagonal picture and answers the parameter dialog with "1" and "4".

For the About box, the onExec hook collects the text of every QLabel child and accepts the dialog. The test then checks that the credit line and the version string both appear, printing the collected text on failure so a wording mismatch is easy to see.